If a named pipe sits where the preferences file belongs, start-up hangs. Loading preferences opens the pipe to read, and that blocks until some writer shows up, which never happens. A missing file, or a folder with that name, already falls back to the default preferences (language 1, start folder "Browser"). A pipe should be handled the same way: treat it as unreadable and carry on with defaults, without waiting and without reading anything from it. The test for missing or unreadable preferences should cover this case too, and should fail rather than hang if the behaviour regresses.

The `missingOrUnreadable` test is driven by a single bool, `folderOfThatName`. Its two cases are no file at all and a directory made at the path. In both, it checks that `Preferences::load` returns `lingua` 1 and `cartpa` "Browser". A pipe is a third kind of thing that can stand at the path, and a bool cannot express it. I am switching the column to a string naming what stands there: empty, "folder" or "pipe". The pipe is created with `mkfifo` on the encoded path.

The hard part is testing a hang without hanging the test. If the loader opens the FIFO for reading, the open blocks forever. So I start a writer thread that opens the pipe with `O_WRONLY`. If a reader ever opens it, the writer hands over a small set of preferences and the reader gets valid-looking values, including a path "/from/the/pipe". The comparisons against the defaults then fail loudly instead of blocking. If the loader correctly refuses the pipe, the writer is still blocked in its own open. After `load` returns, the test opens the pipe itself with `O_RDONLY | O_NONBLOCK`. That is the standard way to get a reader onto the FIFO without blocking, and it lets the writer's open complete. Then I join the thread and close the release descriptor if it opened. I rejected a timeout or an alarm, since either would be slower and flakier than this handshake. `O_CLOEXEC` keeps the descriptors out of any child processes.

The loader itself also has to change: it should check that the item is a regular file before opening it. That lives in the preferences or platform code, which still needs a look. What the test pins down is that a pipe gives the default values and that the test always terminates.